When a scheme file already exists, the "Replace Scheme" question glues the name in with a fixed English colon and question mark. French wants spaced marks, and other languages may word the question differently. The question should read naturally in each language, with the name on its own line, and English should stay unchanged.

Today tvirtualschemes::SaveToFile builds its replace question as Translate("Replace Scheme") + ":\r\n" + the display name + "?". The colon and question mark are fixed ASCII, so a French translation ends up with "Remplacer le schéma:" where French wants a non-breaking space before the marks. A language also can't reorder the sentence around the name. The file list's MayReplace already asks a whole translatable phrase ("Replace the file: *?") through TranslatePhrase and places the name with PutOnItsOwnLine. I'll follow that pattern with a "Replace the scheme: *?" phrase. For language files that lack the phrase, the fallback joins the old "Replace Scheme" text with PunctuationMark(':') and PunctuationMark('?'). That way older translations still get their own marks, and I don't have to keep hand-joined strings.

A test should drive Save with the scheme already there and the answer declined. It should run four cases. French with the phrase should give the name on its own line, as the translator wrote it. French without the phrase should fall back to a non-breaking space before each mark. German without the phrase should give plain marks. English should still ask "Replace Scheme:\r\nGraphite?", matching the existing test.